In a visit's workspace, pressing Esc inside the entry box now drops the cell's typing and reopens the box; it no longer backs out of the workspace. The key-run tests that expect Esc to ask about unsaved lines, or to close an empty visit workspace, need to match this.

Today kRuns holds VisitEscapeAsks, which types a line and then presses Esc twice, expecting "Discard the lines not yet saved?". It also holds VisitEscapeCloses, which presses "F3 Esc Esc" and expects the workspace to close. The non-visit counterparts, EscapeAsks and EscapeCloses, use the same sequences, with LB in place of XR. For a visit, Esc in the entry box now clears the cell and reopens the box, so the first Esc never reaches the workspace. The runs as written would stall inside the box and fail.

I change the visit runs so the clerk leaves the box with Tab before pressing Esc: "... Enter Tab Esc" and "F3 Tab Esc". The expected outcomes stay the same, the prompt in one case and closing in the other. I add a comment explaining why. The non-visit runs and VisitCancelAsks (Alt+C) stay unchanged, so they still check that the ordinary path and Cancel ask as before. Probably there should also be a run that pins the new in-box Esc behaviour itself, but that is a separate check.